When the login window opens, the default administrator's password is checked to decide whether to prefill the fields. Pressing "Вход" on those prefilled fields checks the same password against the same stored hash again. That check costs a fifth of a second of CPU and 64 MB. A repeat check with nothing changed should cost nothing while the window is open.

Right now `firstMatch` runs `passwords::verify` on each candidate's PS hash until one matches, on every call. The startup probe goes through `DM->UsrLogIn`, and `logIn` then runs `firstMatch` on its own thread. Nothing is carried between the two, so the prefilled login pays for Argon2id twice. A stored hash and a password always give the same answer. I can therefore remember each outcome, keyed by both the hash and the password. I prefer that to a plain flag saying "the probe succeeded". With the key, a changed hash, a different password or another user's hash all still get a real check. Refusals are remembered too. The memory stays small: a vector owned by the login window and dropped with it.

`firstMatch` takes an optional pointer to this memory, defaulting to null so other callers keep today's behaviour. It consults the memory before verifying and records any outcome it computes. The probe moves into the login window so both calls share the memory. `logIn` passes it into the async call. The memory is not locked, so one instance must serve one thread at a time; I still need to check that `logIn` cannot start a second check before the first finishes. A test should pre-load a deliberately wrong outcome for the real hash. The result then follows that wrong outcome, which shows no check ran. For any other password or hash, the true outcome should be computed and remembered. A second test should probe the default admin and log in with the prefilled fields.